The tool can't be told which code pages a script's 8-bit text is in. So `print` can only re-encode to `utf-8` or `utf-16le` without knowing the source code page, and neither `load` nor `dump` can reflect it. I want `load`, `print` and `dump` each to accept code-page settings. I also want `print --encoding` to take a third value, `code-page`, which writes 8-bit text in the code page in force at each item's line. Scripts that aren't plain ASCII would then round-trip correctly.

Today the `load` subcommand registers only the common options, and `dump` registers its file, `--json`, `--quiet` and the load options. `print` checks `--encoding` against exactly "utf-8" and "utf-16le". An empty value keeps the encoding the script was read in. Each option struct now carries a `CodePageOptions` member: `CommonOptions`, `PrintOptions` and `DumpOptions`. The parser has to bind those members, or the settings stay at their defaults and the new conversion in `PrintScript` and the summary in `RunLoad` never see what the user asked for.

I'll register the same code-page option set on all three subcommands through one shared helper, so the flag names and help text can't drift apart. I could fold it into the common-options helper, but `print` and `dump` don't use that helper; they build their own options plus the load options. So a separate call per subcommand fits better. For `print`, I'll widen the `IsMember` list to include "code-page" and rewrite the help to say what that mode emits and that the default is still the script's own encoding.

Tests should pin down four things. First, `--encoding code-page` is accepted and an unknown value is still rejected. Second, the code-page options parse on each of the three subcommands. Third, `load` now prints a "code pages" field in its summary line. Fourth, how `dump` uses its settings probably needs a look.